While the server dialog forwards a command to the serial controller, the window freezes until the controller answers or times out, and the "Listen Port" button cannot be used in the meantime. Closing the dialog during such a command must not tear the server down under it. The window should stay responsive, and a close requested mid-command should take effect once the command is answered.

At present `startListening` starts the timer that calls `serveSlice`, which runs `m_server->step` with no wait. When a client's command goes to the serial controller, the wait for the reply blocks the event loop up to the time-out. So the dialog stops painting and the button stops responding. I turn on `m_link.pumpWhileWaiting` while listening, so the link keeps processing events during that wait. I save the earlier value with `std::exchange` in `m_pumpedBefore` and put it back in `stopListening`. That way the shared link is not left changed for the rest of the app.

Pumping events brings the re-entrancy that `m_stopPending` already deals with for the button. A close can now arrive while `m_server->stepping()` is true. Destroying the server inside its own step would be unsafe. So I override `done`: when a step is running it records the result in an optional `m_closePending` and returns. `serveSlice` then carries out that close after the step, following any pending stop. The header needs `<optional>`, the new members and the override. A test should check that a close during a step defers until the answer, and that the flag is restored.